When a league file is written successfully but cannot be measured right afterwards (its size check fails, say with an I/O error), the change is probably reported as an ordinary file error. Yet the new ratings are already in the league, so the history should treat it like any change stopped partway. It should be recorded as reaching exactly the ratings that were written, so that undo still works on it. I want this case to behave that way, and I want a test that fails the measurement after the first write and checks what ends up recorded.

In `PlayerFile::rewriteAt`, a failed or short write already ends in `HalfWrittenError`, and the history layer records that as a change that reached the league. Once the write has gone through, the code calls `measure()` again to compare the size with `before`. If that call throws a `FileError`, the error leaves `rewriteAt` with its plain type. The caller then probably cannot tell it apart from an error that happened before anything was written. That is wrong, because the bytes are already in the file.

The simplest fix is to catch `FileError` around that second `measure()` and rethrow it as `HalfWrittenError` with the same message. I prefer this to trying to recover the size some other way or skipping the shrink check. A later measurement would be no more reliable than the one that just failed, and without a size there is nothing safe to compare. I also want to widen the comment on `HalfWrittenError`. It currently speaks only of a write that failed partway. It should cover any error after part or all of a write may have reached the file.

For the test I am extending `LeagueFaults` in the partway test. A new `unmeasured` flag makes its `fstat` override fail with `EIO` for the league, but only once `count > 0`, that is, after the league's first pwrite. The measurement taken before the write therefore still succeeds, and only the one afterwards fails. `isLeague` keeps calling the raw `::fstat`, so the override does not recurse into itself or hide the league from its own check. The flag defaults to false, so the existing cases and the constructor calls that leave it out keep working. `Case` gets a matching member that defaults to false.

The new case pairs this fault with a `succeed` writer that passes every pwrite straight through. No space check fails. Like the other cases, it expects `adjust()` to throw `ChangeStopped`, and it expects the history to list exactly the ratings that were written (`Case::Exactly`), not nothing and not merely at least them. That pins down that a measurement failure after a complete write is recorded as having fully reached the league. It also ties the test to the error being classed as half written rather than as a plain file error.